The acquired and processed spectrum proxies each repeat the same branch: without a tree of files they build the spectrum directly, and otherwise they go through the left-out handling. This duplicated null check should live in one place, so that a spectrum read on its own and one read within a tree follow the same path.

Right now MakeUnlessLeftOut takes a KorinInputsCache by reference. For that reason both CKorinReadAcquSpectrumProxy::Get and CKorinReadProcSpectrumProxy::Get test m_files first. If it is empty they call make() directly, so any error propagates. Otherwise they dereference m_files and pass it in. The two copies match and could drift apart. I plan to make the parameter a pointer. A null pointer will mean "no tree": make() runs, every error is raised, and the answer is true. The documentation comment needs a line stating that. Then the proxies can just pass m_files.get(), and ListSpectra passes &files.

I could instead add a wrapper or an overload. Changing the single entry point keeps the rule about left-out spectra in one function. Behaviour has to stay the same in both cases. A standalone spectrum must still raise the files' own faults rather than swallow them, because there is no tree to note it in. Tests should check that a null cache with a faulty spectrum throws, and that a tree-backed faulty spectrum still returns false and is noted once.